Saving a function list rewrites the whole file in a form of its own choosing. Every line end becomes the same kind, a byte-order mark is dropped, and a UTF-8 file whose characters all fit code page 1251 comes back as 1251. Hand-edited files therefore change in places nobody touched. Saving should change only the entries it owns and leave every other byte as it was. That includes mixed or lone-"\r" line ends and the mark. It should also keep the file's encoding. A file that was UTF-8 stays UTF-8.

Today `ReadListFileText` turns a file into UTF-8 text with every line ended by "\n". It remembers only one `Crlf` flag and drops any byte-order mark. `WriteListFileText` then chooses code page 1251 or UTF-8 afresh on each save and applies one line end throughout. So a file with mixed line ends cannot survive a round trip. A UTF-8 file of Cyrillic text silently becomes 1251. The text model cannot hold what the file really was.

I want the text to keep every byte apart from the transcoding: line ends, lone carriage returns and the mark. An INI document that edits lines in place can then work on it, instead of SimpleIni rebuilding the file. In place of the `Crlf` flag I keep the encoding the file was read in. A file of plain ASCII, or a new one, decides nothing yet and takes 1251 when every character fits. A UTF-8 file stays UTF-8. A 1251 file stays 1251 while its characters have a place there, else it falls to UTF-8.

There is one subtle case. 1251 bytes that are valid UTF-8 and not plain ASCII would be read back as UTF-8, and so as other characters. Such text must be written as UTF-8. I also reduce this unit to pure decode and encode of bytes. Reading from and safely replacing on disk move to a platform layer, probably the same `SaveFileBytes` path pictures now use. Callers such as `LoadFunctionListText` then take a ready `TListFileText`. Whether the INI parser copes with a leading byte-order mark still needs a look.

Tests should load and save a hand-edited file in both UTF-8 and 1251 and check that only the entry lines change. They should check that an empty series leaves its section header in an existing file but adds none to a new one. They should also cover the encoding choices, including the 1251-that-looks-like-UTF-8 case.